The icon tool parses its own arguments by hand and writes its output in its own way, unlike the other command-line tools. Its help text, its messages for bad arguments and its exit codes differ from theirs. When writing fails, it reports only "cannot write OUT" with no reason. It also truncates any existing icon before writing, so a failed run destroys the previous file. The tool should parse --font, -o and --help the way the other tools do. A failed write should leave any existing icon untouched and say why it failed.

Today main walks argv itself. It accepts --help or -h and prints a usage text that includes the default font path. It takes --font and -o only when a value follows them. Anything else ends with "unexpected argument … (see --help)" and ExitBadInput, and a missing -o also fails with ExitBadInput, but with the message "no output file given (-o OUT.ico)". Failures go through a local Fail that prints "runeplate-icon: " and the message. Output goes through a local WriteFile. It opens an ofstream with truncation, writes and closes, and if the stream has gone bad it removes the path and returns false. The caller then reports only "cannot write " plus the path.

That write path has two problems. The cause of the failure (a missing directory, no permission, a full disk) is never shown. The bigger problem is that truncating in place means a failure part way through deletes whatever icon was there before, because the cleanup removes the file. The committed icon is regenerated by a test, so losing the old copy on a bad run is exactly what I want to avoid. The shared file helpers provide WriteFileAtomically, which takes an error string. I'll call it and pass that message to Fail, so the old file survives and the user sees the reason.

For the arguments, the fontgen tool is moving to CLI11 through the shared CommandLine helpers: MakeToolApp, ParseArguments, ReportParseResult and BadUsage. I'll do the same here rather than keep the hand-written loop. Keeping the loop would mean re-creating the help layout, the "=" value forms and the unknown-option wording by hand, and they would slowly drift from the other tools. The options go into a small TIconOptions struct. FontPath starts at RUNEPLATE_DEFAULT_FONT, and the help text for --font shows that default, so the information the old help printed is kept. The synopsis string carries the usage line and the one-line description. The old per-option help lines are dropped because CLI11 builds them from the option descriptions.

One edge case is the required -o. CLI11 could mark the option required, but then --help on its own might be refused, or the message would be worded in CLI11's style. I'll check that OutPath is empty only when the parse outcome is Run, and return BadUsage with the same "no output file given (-o OUT.ico)" message. Any other outcome (help shown, or a usage error) goes straight to ReportParseResult with the tool name, which prints the message and picks the exit code.

ExitBadInput becomes an alias for the shared ExitBadUsage so that every tool uses one code for bad usage. That value is probably still 2, but I should confirm it in CommandLine.h. ExitFailed stays 1. Fail now takes the tool name as its first argument, and the local helper goes away. The cstdio and fstream includes are no longer needed here, and the build target has to link CLI11 and the common library. The font-loading error from LoadFontAtlas is still reported under the bad-input code.

Tests should pin down the following. --help exits 0 and mentions --font, -o and the default font path. A missing -o and an unknown option both end with the bad-usage code and a message prefixed with the tool name. A write into a directory that does not exist fails with ExitFailed, and the message gives the reason. When an icon already exists and the write fails, that icon is left byte-for-byte unchanged, with no stray temporary file beside it. The existing regeneration test should still produce the same bytes as the committed icon.